Every benchmark program repeats the same Google Benchmark boilerplate: the name-slash-backend registration, millisecond units, a fixed iteration count, and the Initialize/Run/Shutdown sequence. It is noisy and easy to get wrong in one file. Registration and running should be done one shared, uniform way across all the bench mains.

Today the exchange bench main registers exchange_export and exchange_import for each backend from bench::backendNames(). It builds the name by concatenating the prefix, a slash and the backend, sets Unit(benchmark::kMillisecond) and Iterations(3), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The draw, ranking, documents, board and generation mains copy the same pattern with small variations. Some of them set no Iterations at all and let the library choose.

I'll put this in a shared Registration.h. bench::timed takes the base name, the backend, an iteration count and the function plus its arguments. It builds "name/backend" and sets milliseconds itself. A count of 0 probably means "leave iterations to the library", which keeps the draw and ranking benches that never fixed a count behaving as before. bench::runRegistered does the Initialize, Run and Shutdown sequence and returns the exit code. Benchmark names must not change, because results are probably compared across runs. A check should confirm the listed names and iteration counts are the same as before.